The update history only limits refused updates. Applied updates are always written one by one, so a single sender pushing many successful updates can flood the history. Because the file rotates at its size limit, that flood can push older, useful entries out. Refused updates share one global budget, so one noisy source can also use it up and hide refusals from everyone else. The history should limit applied and refused entries alike, give each source address its own allowance on top of a shared one, and still always record the daemon's own rollbacks. When entries are skipped, the summary should say how many were applied and how many were refused.

Today History holds a single token budget, refused_budget_, refilled from budget_ns_ at kRefusedPerHour up to kRefusedBurst. Only HistoryEvent::Refused draws on it. Anything past the budget raises skipped_, and one "skipped" line goes out before the next entry, or at flush(). Applied entries are never limited. With rotation at max_bytes_ into kHistoryOldFile, one busy sender can roll the file over and push older history out of reach. Refusals from every source also share one bucket, so a single noisy sender can hide refusals from all the others.

I want two layers of token buckets. Each source address gets its own bucket, kSourceBurst refilled at kSourcePerHour, and one total bucket, kTotalBurst refilled at kTotalPerHour, covers all sources. A Bucket struct holding tokens and last_ns serves both layers, and a take() helper decides and consumes. The source string probably carries a port, and keying on it would let a sender get a fresh bucket by changing ports, so I strip the port. To bound memory, sources_ is capped at kSources entries. When a new address arrives and the table is full, some existing bucket has to give way, probably the one used least recently. That does mean a sender cycling addresses can get fresh allowance, but the total bucket still caps the overall rate. I'd rather use one shared limit for both event kinds than keep separate applied and refused budgets, because what matters is how fast the file fills. Rollbacks come from the daemon with source "-", and they are always recorded without drawing on any bucket, since losing them would hide the daemon's own actions.

The skipped count splits into skipped_applied_ and skipped_refused_, so skipped_line() has to report both counts. The record() code in the implementation needs updating, and so does any test that relies on the refused-only budget. Tests should check these points. A per-source burst stops one address while another still gets through. The total bucket stops many sources together. Rollbacks always get through. The skipped line carries correct counts for both kinds and resets afterwards. Refill follows now_ns. Addresses that differ only by port share one bucket. The table never grows past kSources.